The Pascal and VB front ends each define their own procedure-local scope and their own exception-handler scope. These classes repeat the same name lookup word for word: check the procedure's own locals, or check the single handler variable, and then fall back to the parent namespace. This is done once for compile-time resolution and once for run-time resolution. The duplication means any fix to scope lookup has to be made four times, and the copies can drift apart. I want both languages to share one implementation of this behaviour while keeping lookup results and debugger variable listings exactly as they are now.

Today TQOBProcLocalNamespace derives straight from TQOBAbstractNamespace and overrides Find and CompileTimeFind. Both overrides call a private FindLocal and, when it returns srNotFound and FParent is set, forward the same query to the parent. The VB TQOBVbProcLocalNamespace has the same two overrides, line for line. The handler scopes are the same story. TQOBExcSubBlockNamespace stores FVarName, FVarSName and FVarIndex and returns LocalVar(FVarIndex) on a name match, otherwise it asks the parent. TQOBVbCatchNamespace does the same by reading FCatch->FName and FCatch->FStrName. Each handler's EnumDebugVars asks the parent first and then reports its own variable.

I'll add a shared header, compiler/local_namespace.h, with two bases. TQOBLocalNamespace owns Find and CompileTimeFind and delegates the local step to a protected virtual FindLocal. The procedure scopes then only supply FindLocal and keep their own EnumDebugVars, because the Pascal and VB procedure declarations list their variables differently. FindLocal moves from private to protected so it can override the base. TQOBHandlerVarNamespace holds the name id, display name and slot index, and implements all three virtuals. The Pascal and VB handler classes become thin subclasses that inherit its constructor. I considered a template over the declaration type, but a virtual FindLocal is simpler, and the parent walk is virtual already.

The VB catch scope currently takes a TQOBVbCatch* and reads its fields. Since it will now inherit the shared constructor, every place that constructs a catch namespace probably has to pass the name id, display name and index explicitly. I'll check those sites in the VB compiler, and the Pascal ones for the exception sub-block. The root-scope edge case has to survive: with no parent, lookup must return NotFound. The enumeration order must also stay the same: parent first for handlers, and own variables before the parent for procedure scopes.

Tests should cover a handler variable shadowing an outer local of the same name, both at compile time and at run time. They should also check that a name missing everywhere still reports not-found, and that the debugger variable list inside a handler, in both languages, matches what it shows now.